Every extension type in the `_engine` module repeats the same static type setup by hand: zeroing the struct, setting the refcount, name, size, flags and doc. Each type also has its own readiness function, and module init registers each type one by one with manual cleanup. Adding a type means touching several places. I want one shared way to declare types and build the module, so that new types are cheap to add and harder to get wrong.

Right now `PoolType` is built in a lambda that value-initialises a `PyTypeObject`, sets its refcount to 1 with `Py_SET_REFCNT`, and then fills in `tp_name`, `tp_basicsize`, `tp_flags` and `tp_doc` before the Pool-specific slots. `init_pool_type` exists only to call `PyType_Ready`. The batch, column and table types follow the same pattern, with `init_batch_types` and `init_table_type`. `PyInit__engine` chains all of those, then calls `PyModule_AddObjectRef` once per type and decrefs the module on failure. The duplication is where drift creeps in, for example a type that never gets readied, or a name that is registered but never added.

I'll move the common head into a shared helper, `static_type(name, basicsize, flags, doc)`, in `module_init.hpp`. Each type keeps only what is specific to it: `tp_new`, `tp_dealloc`, methods, getset, and buffer and sequence slots. I'll drop the per-file init functions. A single `create_module(module_def, {types...})` readies every type, creates the module and adds each type under its short name. `module_definition` replaces the hand-written `PyModuleDef` aggregate. The helper must still value-initialise and set the refcount exactly as before. Registration probably has to take the short name from the part after the last dot of `tp_name`. Their declarations in headers probably need removing too. A test should import `pelmora._engine` and check that Pool, BarBatch, Column and TableBatch exist, that Pool can still be constructed, and that the other three still refuse direct instantiation.